When the installer download is started a second time while one is already running, a second thread downloads into the same target file. It deletes the first download's partial work, and both threads report to the same listener, so the caller can get a completion for a download it did not ask about, or two completions. Starting a download while one is running should instead wait for the running one. A listener that is replaced should not get results meant for an earlier request. Callers should also be able to ask whether an installer download is in progress.

Right now StartInstallerDownload just detaches a new thread running InstallerDownloadThread, with no check for one already in flight. Each thread fetches info, builds a target path from the temporary folder and the file name, and hands it to CDownloadManager. Two concurrent threads therefore aim at the same file. TellListener reads m_listener without the lock and calls OnDownloadComplete(0, success) whatever request the result belongs to, so whoever is registered hears every thread's verdict.

I want each download to carry an identity. I'll keep a counter m_lastDownload and an m_runningDownload id under m_lock. StartInstallerDownload takes a fresh id only when nothing is running. Either way it records the running id as m_listenerDownload, so the current caller is tied to whichever download will actually finish. If one is already running, it logs that and returns without starting a thread. Cancelling and restarting the running download would be the other option, but that throws away progress and still races over the file, so waiting is better. The thread takes its id as a parameter and passes it to every TellListener call, on the early-failure paths and at the end.

TellListener now takes the lock, clears m_runningDownload if it matches, and calls the listener only when m_listenerDownload equals this id. SetListener resets m_listenerDownload to 0 under the lock, so a newly set listener hears nothing until it starts or joins a download. IsInstallerDownloadRunning lets callers check the state. The callback now runs while m_lock is held. A listener that calls back into IsInstallerDownloadRunning or StartInstallerDownload would then need m_lock to be re-entrant, so CLockGuard's lock type still needs a look. The header needs the new members, the new method and the changed signatures.

Tests should cover several things. Two quick starts produce one thread and one callback. A start after completion gets a new id and runs. Replacing the listener during a download suppresses the stale callback. Every failure path (info fetch, temp folder, task creation) clears the running state so that later starts are not blocked.